SaveWholeFile and ReplaceWithFinished open the same way. Each checks whether the target may be replaced, notes whether it exists and its mode, and takes its lock when needed. The two copies have already drifted: one skips locking when the caller's hold already covers the target, the other always locks. I want that opening written once, so both saves check and lock the target by the same rules and cannot diverge again.

Today both functions call MayReplace to learn whether the target exists and its mode. When it exists, each takes a lock with LockTarget and returns false if that fails. SaveWholeFile skips the lock when the passed FileHold already holds the file at the target. ReplaceWithFinished has no hold to pass and always locks an existing target. I plan a small helper near LockTarget that takes the target, an optional hold, and out-parameters for exists, mode and lock. It sets lock to -1 first, so every failure path leaves it in a known state. SaveWholeFile passes its hold and ReplaceWithFinished passes nullptr, which keeps each function's current behaviour exactly. I prefer one helper that returns the lock through an out-parameter over folding MayReplace and LockTarget into each other. Those stay separate building blocks, and ReplaceWithFinished still calls LockTarget directly for the finished file afterwards.

Edge cases are the same as before. A target that does not exist is never locked. A refused MayReplace returns false with no lock taken. A failed LockTarget returns false with lock holding a negative value, so callers do not try to close it. A test should pin down four cases. SaveWholeFile must still succeed when the caller's hold covers the target, without taking a second lock. Both paths must fail cleanly when the target cannot be replaced. Both paths must fail cleanly when the target's lock cannot be taken. A new target with no old file must save normally. Other callers of MayReplace, if any, probably need a look for the same pattern.